The menu commands that repeat the last search down (F3) and up (Shift+F3) have their ids defined on the find dialog, not with the other menu command ids. Code that only handles menu commands then depends on the dialog for them. These ids belong with the other command ids.

Right now FindDialog declares FindNextCommand as 57640 and FindPreviousCommand as 32930, next to its own control ids. But these two are menu commands. The main frame uses them when it gives the actions their F3 and Shift+F3 shortcuts. DocumentTabs uses them in IsOwnCommand and HandleCommand to pick the direction for RepeatFind. The find-in-window test uses them to fetch the actions. All of that reaches into the dialog class for ids it never handles. I'll move them into the CommandId constants next to Find, as FindNext and FindPrevious, with the same numeric values. That way no menu mapping or stored binding shifts.

Every user has to switch over: the frame's shortcut setup, both switches in DocumentTabs, and the test. The test then includes the CommandId header. FindAllId stays on the dialog because it is a dialog button. While I'm in the frame, I'm also adding 32892 to the DocumentCommands list. The test should go on finding both actions through the new names and pinning F3 and Shift+F3 as their shortcuts.